Programs that create a temporary in-memory table, use it briefly, close it and then create another one with the same fields pay the full cost of building the files from scratch every time. When a just-closed temporary table in memory is small, exclusive, has no indexes and has the same field layout as a new creation, the engine should reuse it. The new table must still behave exactly like a freshly created one: empty, with a fresh header, the right name and zeroed statistics. A table whose layout differs, or that is encrypted, must never be reused.

Today `TDataFile::CreateDataFile` does everything in one pass. It checks the definition's layout, drops the cache and held records, frees the descriptors and builds a new `header` from the definition. Then it copies the definition's field descriptors into a fresh buffer, marks the header and descriptors modified, and calls `TFileHandler::CreateFile`. That works only for a file that is not open yet. At the table level, a set-aside table's data file stays open and hidden with its descriptors already in memory, so I need a second path that turns such an open file back into a just-created one without making a new file.

I don't want to duplicate the header setup, so I'm splitting the layout checks and header construction into a private `StartHeader`. Both creation paths then share the same validation and the same initial header values: format, next record 1, record size, language and sort ids. `FreeDescriptors` has to move out of the shared part and into `CreateDataFile`, because the reuse path depends on the descriptors surviving. `CreateOverDescriptors` asserts that the file is open and already holds this definition's descriptors. It writes the descriptors in place, starts the header, marks it modified and cuts the file at `RecordAreaOffset()`, which drops every old record. The file stays open, so no new file object is involved. Finally it resets `diskRecords` and the cache, read-ahead and physical counters and calls `SetCacheLimits`, as the ordinary creation does.

`HoldsDescriptors` decides whether reuse is allowed. It returns false on a field-count mismatch or if either side is encrypted. Otherwise it does a byte comparison of `FieldCount() * FieldDescSize` bytes, skipped when the length is zero since there may be no buffer then. The table then calls this creation path when its data file is already open and the old one otherwise. The file handler's `CreateFile` also needs an already-open branch. That is handled elsewhere, and I still need to check how the header and descriptor writes after my call behave on the cut file.

Tests should show several things. A reused table starts empty, reports zero records, has no stale rows and has a header equal to a fresh creation's. A layout differing in one descriptor byte, a different field count, or encryption prevents reuse. A zero-field definition also needs covering.